The cipher and stream code still exposes its types and functions as global names with the old T prefix, such as TMemoryStream and TBlockCipher. They should move into a streams namespace under plain names, so they stop crowding the global scope. Callers like the fuzz target must keep building.

Today the fuzz target calls TMemoryStream, EncipherStream, DecipherStream and catches CipherKeyError, all as global names. The cipher header is being wrapped in namespace streams. TBlockCipher becomes BlockCipher there, and PadStream and EncipherStream take MemoryStream. The compression helpers also move, as streams::lzhCompressBytes and streams::lzhDecompressBytes. Once those declarations live in the namespace, every unqualified use stops compiling, so this harness has to follow. I spell each name out with streams:: at the call site rather than adding a using-directive. That keeps the harness consistent with the benchmarks and the block cipher tests, which qualify each name the same way. It also avoids pulling the whole namespace into the file.

The logic stays exactly as it is. The harness deciphers arbitrary payloads and aborts if the size grows. It then checks that enciphering and deciphering give back the same bytes, and that the two calls return the same success flag. The catch must now name streams::CipherKeyError. An unqualified catch would not compile, which is better than matching the wrong type. Running the existing fuzz corpus should be enough to confirm nothing changed in behaviour.